Report printing is part of a wider effort to cut per-line string copying and allocation. Every printed line is copied on its way to the printer, and each repeated-character rule or blank line builds a new string. Printing should stop paying for these copies while producing exactly the same pages, including when a line forces a page break and the headings are printed first.

Today PrintLine takes its text by value. PrintRepeated reserves and fills a fresh local string on every call and moves it in, and PrintBlankLines passes a literal that becomes a new empty string per line. I plan to have PrintLine take a const reference and have PrintRepeated fill a buffer kept in the print state, sRepeatedLine, so its capacity is reused across calls. When text is a single character, which is probably the usual rule case, I can use a count-and-char assign instead of a loop. Clamping count with max against 0 keeps a negative or zero count producing an empty line in the single-character branch, and the loop appends nothing in the other. Blank lines can share one static empty string.

The catch is aliasing. When headings are on and the line would pass PrintableHeight, PrintLine calls DoNewPage before printing the text. The headings compose their own lines, likely through PrintRepeated, and may overwrite the very buffer that text refers to. So on that path I copy text into a local before DoNewPage and print the copy. That copy happens only on a page break, so the common path stays copy-free. A test should force a page break with a repeated line while the headings also print a repeated line, and check that the deferred line comes out intact. It should also cover multi-character repeats and a count of zero or less.